Every test that runs qxtool as a real process carries its own small runner around QProcess, and the copies have drifted apart. This one waits sixty seconds and never kills a hung child, another waits thirty and reports "did not finish", and a third kills on timeout. A fix to one does not reach the others. The compare-and-report tests should launch qxtool the same way every other process test does, with one shared behaviour for timeouts and exit status. Table rows that only repeat what neighbouring rows already pin down should go, and the duplicated comment should be cleaned up.

Right now this test file defines its own anonymous-namespace `Run` struct and a `qxtool()` function. The function starts `QXTOOL_PATH` with the given arguments, waits up to 60000 ms, and returns the exit code, or -1 when the exit was not normal, together with raw stdout and stderr. It ignores the result of `waitForFinished`, so a qxtool that hangs is left running and the test goes on to read whatever output exists. The qxtool command tests have a near copy with a 30000 ms wait and a "did not finish" message. The file-failure tests have a third version that kills the process on timeout. These are three answers to the same question.

The cause is plain duplication. I am moving the runner into the shared rig header that the other process tests will also include, as `vanto::test::runQxtool` returning a `ProcessRun` with `exitCode`, `out`, `err` and an `errText()` helper. I could keep a local `qxtool()` that forwards to it, the way the other two files keep their own `Run` shapes. Here, though, the local struct has exactly the fields that `ProcessRun` has. So the lightest change is `using Run = vanto::test::ProcessRun;`, a using-declaration for `runQxtool`, and renaming the two call sites in `sameAsDiff` and `qxtoolReport`. The `<QProcess>` include goes because nothing here touches it directly any more.

There are some edge cases in how callers read the result. `sameAsDiff` splits `r.out` into lines and compares them against the report, and `qxtoolReport` checks `r.exitCode` against 0 or 2. Both rely only on `exitCode` and `out` keeping their meaning, with -1 for an abnormal exit. I need to confirm that the shared runner keeps that convention and reports a timeout as something other than 0, 1 or 2, so that a hang cannot look like success. Its timeout also becomes the shared one instead of 60 seconds. I should check that it is long enough for the PDF report on a slow machine.

While I am in the data tables, I am trimming rows that add a process launch or a case without adding a distinct behaviour. From `equalAsRead_data` go "padding" and "mode flags padded". "file and unit form" still covers a read that ignores the blank, and "mode flags shifted" still pins the positional ModeFlags read. From `shownText_data` go "relay off, metric", "temperature, U.S.", and "plain count". Base in both unit systems, metric temperature, the sample interval and the units name remain. From `qxtoolReport_data` goes "other suffix". That leaves html, pdf and the missing-directory failure with exit code 2, so a non-zero exit path is still exercised. The suffix refusal is probably checked elsewhere, and I want to confirm that before dropping it. Otherwise I should keep the row.

`unitAgainstFileLeavesOut` has two comments saying the same thing about field 21. I am keeping the longer one, which explains that the clock lives in program #0 and is blank in the others, and dropping the older one-line version.

Nothing else in this file needs to change. The test's `.pro` or CMake target has to see the rig header and still define `QXTOOL_PATH` for it. I need to check that the header compiles standalone when included here. After the move the suite should pass unchanged, with `sameAsDiff` matching line for line and exit codes 0 or 1 by count. I would like the shared runner itself to have a check that a child exceeding the timeout is killed and reported as a failure, since that is the behaviour this file silently lacked.